The count of seven variable and event categories is written out as a bare 7 in many places: category file tables, category text arrays, function signatures and grid bounds checks. This count should be defined once and named, so the places stay in agreement and the meaning of the number is clear.

Today the event list header declares its category file table as std::array<const char*, 7>, and plan_event_list takes a std::array<std::string, 7>. The variable list, read_inputs, find_category and fill_by_category repeat the same literal. In fill_by_category the bounds checks also compare against 7 directly. Nothing ties these together, so a mismatch would only surface when an array and its caller stop agreeing. I am defining the count and the two array aliases next to find_category in the matching header, which already works on the category texts. That puts them in one place both list headers can include, rather than in one list's header that the other would then have to depend on.

In this header I include the matching header and switch kEventCategoryFiles and the plan_event_list declaration to the aliases. The definition must change the same way. So must the variable header and its source, read_inputs and fill_by_category. In fill_by_category I change the raw C array to a std::array and bound the checks by its size, casting to int32_t because category and var_type are compared as signed values. Behaviour should not change at all. A test should check that each category file table still has exactly kCategoryCount entries in the order 0 to 6, and that find_category still returns the first match or -1.